A run reads the baseline suppression database file by file, and each lookup is its own implicit read. A writer that commits partway through can change the rows between two files, so one run can answer from two different baselines. Read errors are also half-hidden: a failed whole-table read quietly falls back to per-key queries, and a failed suppression query reports no error text. The whole run should answer from one state of the database, and any query failure should come back with the database's and the driver's error texts so the run can stop.

Today `open()` stats the path, checks `S_ISREG`, and opens the connection read-only. After that every call to `registrations()` or `suppressions()` runs in autocommit mode. SQLite takes and drops its read lock around each statement, so nothing ties the answers for one file to those for the next. On a rollback-journal baseline a writer can commit between two files. On a WAL baseline every statement gets a fresh snapshot. I want one read transaction that starts in `open()` and lasts until the destructor. SQLite then keeps its shared lock or its WAL snapshot for the whole run: on a journal baseline the writer waits, and on a WAL baseline its commit is simply not seen. `db_.transaction()` goes in front of `prepare()`, and a failure there takes the same cleanup path as a failed prepare. The destructor already finishes the prepared queries. After that, and only if the connection is still open, it should roll back before `db_.close()`. Nothing was written, so a rollback is the honest way to end the transaction, although closing would end it too.

The regular-file check should also go through the platform helper that opens the path and tells me whether it is a regular file. I close that descriptor straight away. It probably handles the FIFO case better than a stat taken apart from the open, but that helper needs a look to confirm. With it, `<fcntl.h>` and `<sys/stat.h>` drop out of this file.

The fallback in the whole-table reads no longer fits. `registrations()` switches to `Reading::PerKey` on any failure of `loadRegistrations()`. That made sense when the per-key query would just report the problem, but a run that reads one state should not paper over a read error. So the loader hands back its `QSqlError`, and `registrations()` fills `databaseError` and `driverError` and returns false. It also resets `registrationsLoaded_` so it is not left claiming a load that never finished. Suppressions need three outcomes, not two. A value of a type other than integer or null still means only SQLite can do the comparison, so that case legitimately switches to per-key. A failed exec or a failed step is a real error. A small enum of Done, PerKey and Failed expresses that without overloading a bool.

`suppressions()` needs the same error-text out-parameters as `registrations()`. In the per-key branch I route a failed exec through the same `lastError()` path as a failed step, so both report their texts, and I keep `finish()` on every path. Callers have to change to match. The driver probably turns a false return into the new `BaselineQueryException` and ends the run, and the tests' `suppressionsOf` helper passes the new arguments and prints the database text on failure.

While I am here, `isUtf8` decodes once to check the bytes and then `QString::fromStdString` decodes them again. `U_Codec::fromUtf8Exactly` does both in one step and gives me the text, which I can use for the UTF-16 encoding in `databaseText` and for the bound value in the registration query. The driver uses the same codec call for its log text.

The tests should pin down the single state. With both a rollback-journal and a WAL baseline, open, read once, and let a second connection try to change rows. On WAL the commit succeeds but later lookups still return the old rows. On a journal baseline the writer cannot commit until the database object is gone. Tests for read failures should check that they now return false with error texts instead of falling back, and that a non-integer suppression key still switches the reading to per-key.